The command-line record mode can only be stopped with Ctrl+C, which is supposed to keep the take. Users want to press Enter to finish a recording and keep it, with Ctrl+C cancelling instead. To get there, the CLI needs a way to notice, without blocking the recording loop, that a line was typed on standard input.

This file already watches signals through InterruptSignal and InterruptToken, but it has nothing for standard input. The record loop has to keep pulling sound, so reading a line must never block. I'll check stdin with a zero-timeout poll and read whatever is ready, 256 bytes at a time. If any chunk contains a newline, a line was entered since the last call. I drain everything that is ready so a pasted burst counts only once. I'm not using QSocketNotifier or a reader thread: a thread blocked in read is hard to wind down, and the loop calls this function often anyway.

The watch only makes sense on a terminal or a pipe. A regular file redirected to stdin would look like lines typed at once and end the take straight away, so I check isatty and fstat/S_ISFIFO once, in a static. When read returns 0 or an error, input has ended, so I stop watching for good. The exception is EINTR, which keeps the watch on, because Ctrl+C can arrive during a read. The header needs a declaration that says the function never waits. A test should check that a file or a closed stdin never reports Enter, and that a newline on a pipe does.